The app delegate's teardown reaches into the map SDK's internals and tears down the GPS singleton itself, which means it has to include the location-sources header. Location receiver teardown should belong to the map manager, so the app layer only deals with the map SDK's public manager when a session ends.

Right now destroySharedServices in ios_kavroAppDelegate resets mapManager_ and then calls mapsdk::IphoneGPSMan::destroyInstance() directly. That is the only reason this file includes "mapsdk/display/LocationSources.h". The order matters because the map engine is released after the screens that draw through it, and the location receiver is released after the engine. So the app layer knows which concrete GPS class the map SDK uses for the user's location. If the source ever changes, this file would have to change along with it.

I'm adding a static destroyLocationReceiver on GMKMapManager that wraps IphoneGPSMan::destroyInstance(). GMKMapManager.cpp takes over the LocationSources include. The delegate drops that include and calls the new static in the same place in the teardown order. It has to be static because mapManager_ has already been reset at that point and may be null. A test should check that teardown still destroys the GPS instance after the map manager is gone. Other callers of IphoneGPSMan::destroyInstance probably deserve a look to see whether they should move too.